When an input wait step ends because another command cancels it or the user quits, cursor marks can stay drawn in views of the drawing. Today only the current view, if it still shows a mark, is cleaned up. All stale marks across the drawing's views should be cleared when the step ends.

Right now, once `wait_step` returns, `input_wait` asks `current_view(nullptr)` for the view and hides the cursor mark only on that view, if its `cursor_shown` is set. A view normally hides its own mark when it ends the step. A step cancelled from outside, by another command or by quitting, never goes through that path, so marks stay visible in other views of the same drawing. The current view can also be a different window from the one where the mark was drawn.

My fix is to get the drawing through `view_drawing(view)` before the wait and afterwards walk `drawing_first_view`/`drawing_next_view`. For each view with `cursor_shown` set I call `show_cursor_mark` with false, then `update_window`. I hold on to the MODEL and not the VIEW because the view's window may close during the wait. I still need to check that `view_drawing` cannot return null here, or that a null drawing yields no views. A test should cancel a step by running another command, or by quitting, while marks are shown in two views of one drawing, and then check that neither view still has `cursor_shown` set.